When the corner grid measures its extent, it stores a clipped span for every coverer. It then pushes every coverer's width and height into lists just to find a median. With very large sets of coverers, this costs a full pass, memory for every span, and a median over huge lists, all to pick one typical size that a modest sample would give almost as well. The measuring step should cost about the same no matter how many coverers there are. The result must stay unchanged: every coverer still gets filed under the right cells, and coverers that fall outside the extent still go to the spare cell.

At present `measureExtent` resizes `spans` to the number of coverers and clips each rectangle once. It records the width and height of those that clip, and marks the rest with `span.right = span.left - 1` so that `count` later files them in `spareCell`. The median of `widths` and `heights` sets `baseShiftX` and `baseShiftY`. Storing the spans is only there so that `count` can reuse them. The median just needs a typical size, though, and gathering every size makes this step grow with the input for no real gain.

I plan to drop the `spans` member entirely and clip again inside `count`. That function already loops over every coverer, and `clipped` is cheap next to the cell work it does. In `measureExtent` I will take at most 1024 sizes. When there are that many coverers or fewer, I take all of them, so the small cases behave exactly as before. When there are more, sample k picks index k·c mod n, where c is a large odd 64-bit constant, so the picks spread across the whole drawing order. A plain stride n/1024 would look simpler, but it could fall in step with sizes that repeat in a pattern through the set. The product may wrap around in quint64. That only makes the index less tidy, and every index stays below n, so nothing is wrong. Samples may repeat, which is harmless for a median. Coverers that don't clip are skipped, so `widths` can still end up empty; how `median` handles an empty list still needs a look.

With `spans` gone from the header, `count` must handle the outside case itself. When `clipped` fails, it should give `Cells` made of four `spareCell`. Tests should check that cell placement is identical with and without sampling, including coverers outside the extent. They should also check that sets up to the sample limit give the same base shifts as before, and that a large set with a periodic pattern of sizes still finds the majority size.